"Create users" can only be run for real: nobody can see beforehand what it would do to each marked row without changing the server. A dry run is wanted. It should report, row by row, the expected outcome as read from the catalog now, send nothing that changes anything, and ask for no confirmation. It should refuse in the same cases the real run refuses. Separately, the way the commands object picks up its settings should be a single shared step.

Today Create does everything inline. It posts pending edits and checks the password words. It then works out the target logon through WithSettings. If the list was filled, it insists that the logon fields still name FListServer and FListDatabase. Next it builds a TCreatePlan and, when anything is to be processed, rejects an empty database name and refuses to reach a system database for a list that did not come from one. A dry run needs exactly that target and refusal logic, so I'll move it into a private PlanCreate. It returns the plan, or nullptr after telling the front end why, and it hands back target and filled through out-parameters. Create keeps its words check and calls PlanCreate. DryRunCreate calls PlanCreate too and skips the password-words check, since no password is formed. Copying the checks would let the two drift apart.

The dry run feeds TUserProvisioning::ExpectedOutcomes, which reads the catalog and reports skipped entries with their reasons. Results go to a new front-end hook, ShowExpected. It gets a default that forwards to ShowOutcomes, so existing front ends keep compiling. Front ends that want to label a preview can override it. I'm also adding LoadSettings, which fills Words, or WordsError on failure, along with StatementTimeout and Encryption from ToolSettings. That way callers stop wiring those fields by hand, and the places that do this today probably need a look. Tests should pin three things: the dry run refuses on a mismatched server or database exactly as Create does, it sends no changing statements, and skipped rows keep their SkipReason.